The Portuguese language module has no way to say whether a word is a real, recognized verb. It needs one so callers can tell real verbs from made-up words that merely conjugate. A lexicon entry, either for the verb or for a base it ends in, or a stem-class row should count. A class guessed only from the ending should not, and the bound stem duzir should not count either. In those cases only verbs attested in the source should be known.

Resolving a Verb can already attach a lexicon entry, including one matched by ending (compor gets pôr, deter gets ter), and a stem class. So an arbitrary word ending in a known base still conjugates. To answer "is this a real verb" I build on that. An entry counts unless its lemma is duzir, because every word in -duzir matches that bound stem, so it proves nothing. A stem class counts only if the infinitive itself is a row in index().classes, since classes guessed from an ending, like the -dormir family, would wrongly accept invented words. Everything else falls back to lex::attested("por", word).

I still need to check that entry, stem_class and index().classes are named and behave as I assume, and that Language declares known in its header. Tests should pin down these cases. compor and deter are known. A made-up -duzir word and a made-up -dormir word are unknown unless attested. An attested word with no entry is known.